Several hostile-input tests (for Zorblet, the boss zorblets, BossEgg, RaygunEnemy and others) each carry their own copy of the same packet-delivery lambda. Several of them also hand-write the same "copy object with one field forced bad" packet. That duplication makes the tests noisy and easy to get subtly wrong. The shared test world should offer this once, so each test states only what it sends and what it expects.

Today each hostile test builds an 8192-byte Packet and writes into it as the server. It then rebuilds a Packet from the buffer with Packet::fromBytes, has the client process it inside its own tick, and reports whether the read failed. Several tests also hand-encode a COPYOBJ: the two-bit code, the objectUID as an unsigned int, then serialize() with one field temporarily swapped for a bad value and restored afterwards. I'll move the delivery into WorldGame as a member taking the target client, so it can reuse `as` and `server()`. I'll move the copy-writing into a static template taking a pointer-to-member, so any field type (int32_t stage, skin) works without a lambda per test. The kept/restore pattern has to stay exact so the server's object is unchanged after writing. WorldGame now needs <memory>, NetRole.h and Packet.h directly rather than relying on transitive includes.

The call sites keep a tiny local `deliver` wrapper so their bodies read the same. BossEgg's copy case, which does more than override one field, probably stays hand-written. The existing tests are the check: they should still refuse the same bad values and leave the client's stage, skin and hit points untouched.